Point, vector, colour and size tables passed from scripts are read leniently today. A missing or non-numeric field silently becomes 0, so a script that writes `{ X = 9 }` or `{ R = 1, G = {} }` gets a wrong value with no hint of the mistake. An engine method such as SetPosition then quietly moves the object to a half-zero position. These conversions should raise the usual "bad argument" script error that names the offending field and what it held. Non-table values should keep their current fallbacks. Callers that read outside a protected call must have a way to test a table first.

Today, ReadXY and LuaToColor read each field through NumberField. It pushes the name, does a raw get, and returns the number or a fallback of 0. LuaToSize in the resources code has its own copy, SizeField, which does the same with "Width" and "Height". So a table with a missing field, or with a string that is not numeric, or with a nested table in a field, converts without complaint. The script author never learns that `{ X = 9 }` meant Y = 0. Non-table values return fixed defaults: (0, 0) for points and sizes, and (0, 0, 0, 1) for colours. Those stay as they are.

I'll turn NumberField into a "did it find a number" test that writes into an out parameter. On top of it I'll build one shared checker in the Script namespace. It walks a list of field names and, on the first failure, pushes the field again to get luaL_typename. Then it calls luaL_argerror with "number expected in field \"%s\", got %s". That is better than keeping per-file copies like SizeField, because LuaToSize can use the same checker and all three kinds report errors the same way. Reads stay raw, so script metamethods never run. lua_isnumber accepts numeric strings, so `B = '1'` still reads as 1, which matches the ordinary number check.

The main hazard is the longjmp. luaL_argerror jumps out of the C frame. So inside the checker nothing with a destructor may be alive, and the converters must build their Vector2D or Color only after the check returns. Callers must also be inside a protected call. ReadPointAndVector reads after a protected call has already finished. There a raise has nothing to catch it, so it needs a non-raising test. I'll add HasNumberFields and, for points, IsPointTable, and use them there in place of lua_istable. The GUI's argument-reader header promised that no reader raises, so that comment needs updating. The GUI methods probably read these tables before they build any object with a destructor, but each such call site still needs a look to confirm it. The headers for LuaToPoint, LuaToColor and LuaToSize should describe the new behaviour.

A few edge cases. When the value is not a table, the converters return their defaults before any check runs, so `ToPoint(5)` and `ToColor()` do not raise. A relative index like -3 must still work, so the checker converts it with Absolute before pushing anything. The error reports the original index, which is the argument number the script sees.

Tests should cover points, vectors and colours with one field missing, with a field that is a string, and with a field that is a table. Each must give "bad argument #1" and the field name together with the type it got. Valid tables and non-table values must give no error. One engine method should be exercised too: SetPosition with `{ X = 9 }` must raise and leave the object's position unchanged. The existing fallback test needs a complete colour table now, plus a check that a numeric string field reads as a number.